Right now every terminal reads the whole open-jobs table again each time another terminal punches. At a plant's shift change, when many punches land together, every terminal rereads that table at every punch, all at the same moment. The copy should still catch up with other terminals' punches within about half a minute, but a burst of punches should cost only a read or two, and terminals should not all read at once.

In the refresh round, a punches notice from another connection that names the watched schema counts as "others". Together with compare, openJobsDue, and an uncounted full refresh, it triggers readWhole on the open-jobs table in that same round. So every foreign punch leads straight to a whole-table read. Only sending our own journal has to mark openJobsDue immediately, because our sent punches may have met conflicts. Other terminals' punches can wait a little.

So in a round, others will no longer read the table. The round will only record that someone else punched. The run loop then keeps a deadline. It starts only while none is pending, at a random point in the second half of the bound, and that spreads the terminals out. When the deadline expires it sets openJobsDue, and any round with openJobsDue set clears it again. I will put the bound behind a static setter so tests can shorten it. Everything else, such as compare after missed notices and the periodic full copy, keeps reading the table right away. The header comment needs a line about the half-minute follow. One test should use a 6 s bound, send one punch per second for six seconds, then check that all six rows arrive in the copy and that the open jobs were read only once or twice.